When a packet goes into a bundle, the packer leaves files behind in the outbound. jlha keeps a .bak backup of the old archive, and other tools leave temporary files beside the archive or in their working directory. The copy of the day's bundle is also named after the packet. Any of these can take the name of a file the user keeps there and overwrite it, or stay behind as clutter. After packing, and after recovery from a cut-off export, the outbound should hold only the bundles, the flow file and the user's own files, untouched.

Today, when the day's bundle is still listed, the packet writer copies the bundle to a file in the outbound named after the packet (for a packet 00003002.pkt the copy is 00003002.TH0). It packs into that copy and renames the copy over the bundle. The packer runs wherever it happens to run, and whatever it writes goes into the outbound: jlha's backup of the old archive under the archive's base name with .bak, a "$1.tmp", "$$$.$$$" or ZI0001 in the working directory. Recovery deletes a leftover copy under the packet's name. That name could just as well be a file the user put there, and recovery would delete it.

The cause is that all of this work happens in the shared directory under names derived from ours. Chasing each tool's side files by name cannot work. I do not know every tool's habits, and every name I would clean up is one a user file might carry. Instead, each packing gets a folder of its own beside the bundle, named ".pack-" plus the packet's name plus a random suffix. The copy of the bundle goes in there under the bundle's own name, so the packer sees 00003001.TH0 and not 00003002.TH0. The packet sits beside it, and the packer runs with that folder as its working directory. When it is done, the packed archive takes the bundle's place and the whole folder goes, with whatever the tool dropped in it. The folder is beside the bundle rather than in TMPDIR, so the final rename stays within one filesystem. The existing check also still needs no temporary folder.

For a cut-off run, the journal's recovery has to remove any ".pack-<packet>.*" folder that the packet left. It must stop touching a bare "<packet>.TH0" in the outbound, because that is now only ever a user's file. The failure paths matter too. If the packer fails, or succeeds with a broken or rebuilt archive, the folder still goes and the day's bundle stays as it was. If the copy into the folder cannot be made, the failure is still ours ("Could not pack …", "is not at fault").

Tests change with this. The fake packer records the folder whenever archive and packet share a directory. It then checks that the folder sits in the outbound, starts with ".pack-0000300", and is gone afterwards. Files() in the fixture has to list folders and dot-names, or a leftover folder would go unnoticed. The old way of making the copy fail, a directory planted at 00000010.TH0, no longer fits, because the copy no longer has that name. Instead I make the earlier packet incompressible noise of 300000 bytes and cap RLIMIT_FSIZE at 150000 during the write, with SIGXFSZ ignored. I restore the limit straight after.

The table of broken packers gains a script that backs up the archive as jlha does, one that litters temp files beside the archive and in its working directory, and one that litters and then fails. Every case seeds user files under the names those side files would take. Each case then requires exactly those files, with unchanged contents, plus the listed file, the flow file and, when the day's bundle was not packed into, that bundle. A recovery case plants a user file at 00006002.TH0 and a stale folder holding a copy and a .bak. It expects the user file kept and the folder gone.

Against real tools (jlha, zip, arj, arc, each skipped when not installed), four exports on one day and one on the next should leave two bundles, the flow file and the user's files, and nothing else. The first bundle should unpack to the four packets byte for byte, with no prompts raised. I also want a forked child killed by SIGKILL right after jlha packs and before the rename. That leaves a ".pack-" folder behind. Recovery should pack the packet again and clear the folder, and the bundle should then hold the second packet.